The main window has no way to learn that another program has changed the bookmark database files, so other parts of the program that care about such changes cannot reach it. The frame class is also crowded with Window-menu listing, toolbar building and icon arranging, which belong with the menu and window-placement code. Give the frame a handle to follow outside database changes, and slim the class.

Today MainFrame carries three helpers that do not need the frame itself. listWindowsInMenu looks up the "&Window" menu and, each time it is about to show, rebuilds numbered entries for the MDI subwindows. Entries below ten get a "&" mnemonic, and the active one is checked. buildToolBar makes the toolbar buttons from the frame's actions, and arrangeIcons lays out minimised windows. Each depends only on the menu bar, the MdiArea or the action list, and the toolbar also on the frame as a plain QMainWindow. I am moving them out as free functions: the first two go next to buildFrameMenus, and arrangeIcons goes next to placeChildWindow. The constructor then passes in *menuBar(), *mdiArea_ and actions_, and the header drops the three declarations. Connections in the moved menu code use the area as context instead of the frame, and that should behave the same because the area lives as long as the frame.

Beside that, I am adding a DatabaseWatcher pointer, which is only forward-declared here, with a const accessor databaseWatcher() so other windows can subscribe to outside changes. It is a raw pointer, so it probably needs a Qt parent, and its creation in the frame still needs a look. Tests should pin down the following. The Window menu numbering and checked state stay as they are. Toolbar buttons follow their items' enabled state. arrangeIcons goes back to x = 0 along the same bottom row when the next window would pass the viewport width, but never wraps the first window in a row.